Searching a product for a matching tank arrangement is slower than it should be. Today, for each candidate variant, every norm option and both orientations, a full arrangement object is built just to check its total height and try the layout. Most candidates are rejected straight away. The search should check height and fit from the variant and the norm flag alone. It should only keep an arrangement that fits and is new. Results must not change: the same arrangements, heights and selected variant as now.

The height helpers getZusAufstellHoehe and getGesamtHoeheAufstellung take a whole TAufstellung, but they only read two things from it: the variant and the ignore-norm flag. The static istNormIgnoriert combines those as "not norm-relevant, or norm ignored". If that holds, the extra height is looked up by the variant's tank count. Otherwise it is looked up under key 0, the height the norm prescribes. Because of this signature, pruefeVariante has to call erzeugeAufstellung before the height check can run. It then hands ownership to platziereAufstellung, which adds it to the list before the layout is tried.

I will change both helpers to take a const TAufstellvariante& and a bool IgnoreNorm, and fold the norm check inline so istNormIgnoriert can go. getGesamtHoehe still holds a pointer to a TAufstellung in MoeglicheAufstellVariante, so it unpacks getVariante() and getIgnoreNorm() at the call site. Keeping a TAufstellung overload as a wrapper would be possible. But nothing else would need it, and two entry points would invite drift. The early return of Hoehe when Aufstellvariationen is off stays, and so does the clampToInt on the sum.

In the companion code, pruefeVariante checks height straight from the variant. platziereAufstellung takes the variant, orientation and norm flag, plus reusable outline storage. It asks hatAufstellung before doing any work, so duplicates are skipped without allocating. The header declarations change to match. Tests should pin the height for a norm-relevant variant with and without ignore, a variant that is not norm-relevant, a tank count with no entry (0 extra), and a product without variations. They should also check that a full search gives the same arrangements and the same selected variant as before.